The device menu always offers every item, even ones that cannot run in the current state, such as sending while nothing is connected. The dialogs layer also has no way to show a plain, non-blocking warning. We want greyed-out items that cannot be picked, and simple informational alerts, both usable from the editor and testable with scripted dialogs.

Today FrameworkDialogs::showMenu takes a plain StringArray and adds every entry with id i + 1, so each item is always enabled. It returns the chosen id minus one, which gives -1 when the menu is dismissed. The only message dialog is askOkCancel, which is a modal OK/Cancel box. The new device menu needs to build its entries from the connection state and play mode, and it has to disable the entries that do not apply. A bare string list cannot express that. So I am replacing it with showItemMenu, which takes a vector of MenuItem carrying text and an enabled flag, and passing enabled through to PopupMenu::addItem with no tick mark. I keep the same id-plus-one and minus-one convention, and I cast the size_t index explicitly.

Warnings such as "sending busy" are informational, so I am adding showAlert. It uses showMessageBoxAsync so it does not block. The Dialogs interface, its header declaration and the scripted test double all need to change to match. In the scripted double, the tests should pin down that disabled items are recorded in brackets. They should also check that picking a disabled item or an out-of-range index fails, and that an alert is recorded without consuming any scripted answer.